TModbusPanel exposes its working state as public data members: PingMode, CommPort, StatusLabel, Devices, ProfileFile, PingAddress and the write fields. The main form, the set-up dialog and the tests all read these directly and sometimes write them, so any caller can change the panel's state behind its back. The panel should own that state. Other code should read it through accessors and change it only through the panel's own setters. Tests that need to set internals, such as the write slot, should do so through a narrow test-only route. Every caller has to be updated to match.

Right now the form code and the tests treat the panel as a plain struct. ConnectDevice reads ModbusPanel->PingMode and CommPort.TimeOuttrans directly, and it assigns AutoloadIndex and PingAddress. The tests compare PingMode, CommPort.CommAdapter and StatusLabel->text() as fields. Nothing stops a caller from writing PingMode or WritePending in the middle of a scan, and the loop in ConnectDevice depends on PingMode staying consistent while the menus run. That is why the state needs one owner.

I am turning the members into const accessors with matching names: PingMode(), CommPort(), StatusLabel(), Devices(), ProfileFile(), PingAddress(), CycleNumber(), LastResult() and WritePending(). Keeping the names means most call sites only gain parentheses, and the diff stays readable. The two values the form legitimately sets get explicit setters, SetAutoloadIndex and SetPingAddress. I am not making every field writable again through a setter. The write-slot test really does need to plant WriteValue, WriteIndex, WriteAddress and WritePending, so it goes through a separate test-access helper header. Production code does not gain those writers. CommPort() returning a reference or a copy keeps member access like .CommAdapter and .DelayBetween working, but I should check that firstDeviceNodeAddress, which takes a const panel, still compiles. It only needs const accessors.

This file's only part is mechanical. The ping tests switch to PingMode(), CommPort().CommAdapter and StatusLabel()->text(). Their assertions stay the same: PingMode returns to 0 after the ping, the chosen port is COM1, and the failure status contains the message. Those tests should keep passing without any change in what they assert. Building every test target is the check that no direct field access is left anywhere.